The colour picker draws its background panel and its three red/green/blue gradient strips with its own redraw callbacks on generic areas. It also keeps its own copy of the bevel look: the grey gradient, the frame colour and the ring count. That duplicates what the toolkit already offers for boxes and bitmaps, and it can drift from the standard look. The panel and strips should be drawn by the toolkit's ordinary elements, with the picker's behaviour unchanged.

Right now `initDialogs` creates the panel and the three strips as `GUI_Area`s. It hooks `panel_proc` and `strip_proc` as redraw callbacks and stores each strip's bitmap in its procdata record, so that `strip_proc` can blit it. The panel bevel is redrawn from constants local to the picker (`PANEL_GRADIENT`, `PANEL_FRAME`, `PANEL_RINGS`), which are described as the toolkit's default box look anyway. The toolkit has box and bitmap elements that do exactly this, so I am switching the panel to `GUI_Box` and the strips to `GUI_Bitmap` created from `redBitmap`/`greenBitmap`/`blueBitmap`. That lets me drop both callbacks, the record setup and the gradient constants.

Keeping generic areas with shared drawing helpers would still leave the picker owning its drawing code. The sliders and preview stay as areas because they carry behaviour. The member types in the header change, and so do the includes. The header comment about the panel and strips needs rewording. `dialog.add` now runs in separate loops by type. `destroyDialogs` has to free the box and the bitmaps through their own classes, and probably the strip bitmaps must outlive the `GUI_Bitmap` elements; I still need to check ownership there. The destruction test should pin the counts: 4 areas, 2 buttons, 1 box and 3 bitmaps while the picker lives, and every storage back to its starting size after.